The call log web page keeps its own copy of work the cdrctl command already does. Flush, clear and "download now" are encoded and sent to cdrd by the page itself, and the CSV download builds its columns and rows with its own code. The two can drift apart in behaviour, in messages and in CSV output, and fixes have to be made twice. The page should hand these jobs to cdrctl and report what cdrctl says. The CSV download should also still work from the saved files while cdrd is down, and a failed download should say why in its last line.

Today `Act` opens a `RecorderLink` itself. It encodes the command with `WireFormat::EncodeCommand` and waits for `kClearDone` or `kFlushDone`. It then reads the status and runs `StatusReport::Trouble` for each database in the mask to decide whether the save failed. `Download` builds its column names from `RecordExport::RecordKey`. It pages through `CallLog::Read` 500 records at a time and writes each row with `RecordExport::CsvRow`, putting a "kind" entry in front through `RecordEntries`. All of this repeats what cdrctl's flush, clear, download-now and `list --format csv --spreadsheet` already do. `CallLog` already starts a cdrctl process (`serve-saved`) through `SavedReader`, so the page can run cdrctl the same way.

For the actions I build an argv: the command, the mask as a single digit, and `--timeout` with a new `kTimeoutS` of "3". That matches `kTimeoutMs`, so cdrctl waits no longer than the page does. download-now waits for no answer, so it gets no mask; the null in that slot simply ends the argv early. I keep the check that automatic download is on through a direct `ReadStatus`, because cdrctl does not refuse a download while it is off. I clear `said` afterwards so the status bytes do not reach the error text. Exit status 1 means cdrd cannot be reached, which keeps the "Is cdrd running?" sentence. Any other non-zero status becomes "%s failed: …", with `what` set to "The download", "Clear" or "Flush". The mask digit is `'0' + mask`, which holds only while the mask stays within 0 to 7.

To turn what cdrctl printed into a sentence I add `Why`. It keeps only the lines that begin with "cdrctl: ", strips that prefix and joins them with "; ". A usage error's help text is dropped that way. When `Run` returns -1, the text is already the reason it could not start and passes through unchanged. If nothing usable remains, it says that the program ended with status N.

For the download I build an argv of `list --all --format csv --spreadsheet --kind <db>`. If the log is live I add `--timeout 3`; otherwise I add `--saved`, so cdrctl's list needs a mode that reads the saved files without cdrd. That mode reports an unread file as status 3 and lists it as empty. Each non-empty search term becomes `--<name> value`. The strings live in a local array for the length of the call, and an assert keeps the argv within its bound. The head is sent and `HeadWritten` is called first. Then cdrctl writes straight to `STDOUT_FILENO`, so the page buffers no rows at all. Status 0 or 3 counts as whole. Anything else appends a quoted "The download is cut short: …" line with quotes doubled and returns false, so the reply exits with 1. `Download` now takes the view rather than the query, and the saved-reader error in `Serve` names `CtlProcess::Program()`.

With this, `WireFormat`, `RecordExport`, `StatusReport`, `RecordEntries` and `SavedReader` drop out of this file's includes. `RecordEntries` loses its leading-entry constructor argument. `CallLog` switches from `SavedReader` to a `CtlProcess` over a socket pair, and cdrctl's usage text gains the new option.

A test should point `CDRWEB_CDRCTL` at a missing file, request `format=csv`, and expect exit 1 with the body ending in the cut-short line that carries "cannot start …". Flush, clear and download-now should also be checked against a running and a stopped cdrd, to confirm the mapping of status 1 and the joined messages.